When someone builds the consumption chart for an object, or draws up the scanner maintenance list, the whole application freezes until the database reading finishes. On a large database this can take a noticeable time, and no other window repaints or responds meanwhile. Both windows should read their data without blocking the rest of the application. They should show progress the way other long operations already do. If the user interrupts the reading, the chart or list already on screen should stay as it was.

At the moment TForm15::Button1Click calls objectHistory on context_.database right on the GUI thread. TForm16::makeList does the same with scannerMaintenance, so both block the event loop for the whole query. The suspicious-readings window already reads aside through WorkInSteps and runAside. I want to reuse that machinery rather than invent another threading path. I'll add a readAside helper to WorkInSteps that opens an AsideConnection by database name and runs the pass on it. Cancelling the work then cancels the connection.

Each form gets its own WorkInSteps member with a descriptive title. Button1Click on both forms, and Button2Click on TForm16 (saving the list), return early while work is running, so a second click can't start a nested pass. The settings-derived values (the implausible factor, the thresholds, today's date) are read before the pass, on the GUI thread. If readAside reports Interrupted, I return and leave the old series or rows untouched. In makeList I catch any failure from the pass and still clear the grid and the label, so a failed list never passes for a fresh one. Then I rethrow the failure.

The test needs to show the windows really answer while each pass runs. I'll hook WorkInSteps::progressed and post a zero-delay timer from that handler. The timer should fire while isRunning() is still true, which proves the event loop was spinning. Then I check that the chart got series, that the maintenance grid got its two rows, and that no message was shown.